When a docked toolbar is floated, by a double click on its gripper or by dragging it out, and then double-clicked to dock again, it does not reliably return to where it was. A bar that shared a row with a neighbour may land in a different row or at a different spot. A bar that had a row of its own can end up merged into the row that moved up into the gap. If the frame window moved while the bar floated, the old position points somewhere else entirely. A bar floated from a side should dock back into exactly the row and place it left. A later move of the bar to another side should replace that remembered place.

Today the dock bar keeps its rows in m_arrBars, a vector of CControlBar pointers in which a null entry ends a row and the list starts with one. RemoveControlBar erases the bar's entry, and when that leaves two row ends next to each other it erases the row too. So floating a bar forgets where it was. Docking back can only go through DockControlBar with a rectangle, which searches for the row whose band contains the rectangle's leading edge. If the bar had a row to itself, that row is gone and the rows below have moved up. Its old rectangle now falls into a neighbour's band, and the bar joins the wrong row. The rectangle is also held in screen coordinates, so moving the frame breaks it even when the rows have not changed.

I want the dock bar to keep the bar's place while it floats. Each entry becomes a small Slot holding a bar pointer and a placeHolder flag, and an entry without a bar still ends a row. When a bar moves from a side dock bar into a floating one, the side dock bar marks its slot as a place holder instead of erasing it. The row structure stays intact, including a row that now holds only the place holder. A new ReDockControlBar looks for that place holder. If it finds one, it takes the bar in, clears the flag and moves it to the given rectangle. Otherwise it falls back to DockControlBar. I considered making the rectangle search smarter, but that search cannot tell whether the bar's own row vanished. Keeping the slot avoids guessing.

The shared step of taking a bar over, which covers reparenting, setting m_pDockBar and copying the alignment bits, goes into a private Adopt used by both docking paths. Adopt is also where I decide whether a place holder is left behind. That happens only when this dock bar is floating and the old one is not, so side-to-side moves and refloating leave nothing. FindSlot matches on the bar and the flag together, which keeps a live entry and a place holder for the same bar apart. EraseSlot keeps the emptied-row cleanup. RemovePlaceHolder lets callers forget a place. The frame probably has to call it when the bar docks onto a different side, and that caller still needs a look.

Everything that reads the rows has to skip place holders. GetDockedCount and GetDockedVisibleCount must not count them. VisibleRows must leave them out, so a row holding only a place holder is not shown and the bars below move up visually. InsertRowBreakAfter should act only on live slots. In DockControlBar's band search, place holders take no room. A row made only of place holders yields an empty band (rowStart greater than rowEnd) and is skipped, so a new bar is not placed relative to an invisible row.

Outside this file, the dock context should store the docked rectangle in the dock bar's client terms so that it survives frame moves. It converts back to screen coordinates when redocking and calls ReDockControlBar through the frame. The floating position should come from the floating frame's corner. Edge cases include a null bar, a bar that is already here, and a redock without a rectangle. In that last case I park the bar at -kOverlap as DockControlBar does and let layout place it.

A test should dock two toolbars in one top row and float the second. It should check that the neighbour does not move, then move the frame and double-click again. It should expect the same shared row and the same positions in frame terms. Then it should float the bar again and drag it to the left side. The top's m_arrBars should be back to three entries, and further double clicks should toggle the bar between the left side and floating.